The banded tree grid ignores column widths. Every visible column in a band gets an equal share of the band's width, so the production tests frame, which gives each column its own width, comes out wrong. The grid also cannot draw cells by their content; the run marks (pending, running, passed, failed) need their own colours. Clearing the grid removes the rows without first dropping focus and selection, and it gives no notice when it is done. Focusing a row also loses the column that was focused. All of these should behave the way a person using the grid expects.

Today SetInitialWidths collects every visible column of a band and divides the band's Width evenly among them. It skips the band only when that width is not positive or no column is visible. TGridColumn now carries a Width, and the tests frame fills it in (90, 270, 265 and so on), but nothing reads it. I want each column with a positive Width to get exactly that width. Whatever is left of the band's width is then divided among the remaining visible columns. If the band has no width, nothing is left over, or every column already has its own width, the shared split is skipped. A column with an explicit width is still set even when the band's width is zero, because it is handled before that check. Integer division can leave a remainder, as it does now.

For cell drawing, the grid gains SetCellLook taking a TCellLookRule and forwards it to the view. That means TGridView must be built with the column descriptions, so it can fall back to the column's own look when no rule is set. The constructor passes columns_ to it. This works because columns_ is declared before view_ and is initialised first. The rule itself and the view's painting live in the view and the frame and still need a careful look there.

Clear currently calls only view_->clear(). Listeners that track focus or selection, probably the frames, should see those go away through the normal change signals before the rows disappear. So I clear the current item and the selection first, then the rows, and then emit a new Cleared signal, as the header comment promises. FocusRow passes std::max(0, currentColumn()) to setCurrentItem. That keeps the focused column, and a missing current column (-1) becomes column 0.

Tests should pin down several things: the explicit widths next to a shared remainder, the Cleared signal firing once after the rows are gone, the focus and selection change signals arriving before it, and the current column surviving FocusRow. The frame tests now need a view and a controller, so they construct frames with a recording view and a TOstrel.